When a photo whose file name is not valid UTF-8 (for example, a Latin-1 "café.jpg") is opened with the application, it is not treated as a photo. Its shoot folder is not what gets opened. Opening such a photo should open the shoot it belongs to, just as other photos do.

In sourcePathsForOpenedPaths, each opened path goes through QFileInfo. A path counts as a photo only if info.isFile() holds, its suffix is in KTImageImporter::acceptedExtensions(), and it is not an external library path. A photo is then replaced by info.absolutePath(). When the name holds bytes that do not decode as UTF-8, Qt's file classes probably cannot map the decoded QString back to the real bytes on disk. isFile() then returns false, and the path is passed on as-is instead of standing for its shoot. The existence check is what breaks. The suffix and the parent folder come from the string alone and are probably still fine.

So I will check the file through KTFileName::isFile, which works on the file system's bytes, and keep QFileInfo for the suffix and absolutePath. I will note why in the comment. The test needs a file created directly with open() using the encoded Latin-1 name, because Qt cannot create it. Opening it should yield the "Shoot" folder.